Every program in the test harness that measures elapsed time carries its own private reading of the monotonic clock. Each one works in a different unit, whether nanoseconds, milliseconds as an integer, milliseconds as a double, or a std::chrono steady clock. This duplication invites unit mistakes in deadlines and timeouts. All of these programs should take their time from one shared monotonic clock in a single unit.

In this program, tendStreams marks a stream child that has ended by setting its pid to -1 and setting restartAt to nowNanoseconds() plus 100 ms, written as nanoseconds. It restarts the child once nowNanoseconds() reaches that value. The same kind of timing is done elsewhere with the bus-fault shim's monotonicNs, the player view's and the session's monotonicMs, and the soak run's steady_clock. I'm putting one shared monotonicUsec in the players headers, because the player view already states answerTimeoutUsec in microseconds and sd-bus timeouts use the same unit. The restart deadline becomes an unsigned microsecond field named restartAtUsec, holding now plus 100 * 1000 µs, so the 100 ms delay stays the same.

I'm keeping nowNanoseconds here rather than folding it in. The log of Sets is compared by the bus benchmark against its own nanosecond clock, and switching units would break that comparison. I'll add a comment saying so, so nobody "unifies" it later. Because the values are now unsigned, subtractions elsewhere have to be rewritten as comparisons, as in iterateUntil, so they cannot wrap. A test should check that a killed stream is restarted only after about 100 ms and that it still gets restarted.